Text containing U+FDD0 or U+FDD1 does not survive the rich text editor. The underlying text layer treats these two characters as frame boundaries, so a file that holds them loads with the wrong lines, and its text can change on save, on copy and paste, or across edits and undo. They should behave like any other character of their line. Loading, typing, formatting, undo/redo, saving and pasting through HTML should all keep them intact and leave the line structure alone. This also applies when U+FDEF sits beside them.

RichTextDocument writes text into the QTextDocument with cursor.insertText, both when it builds from a Delta in the constructor and in applyOps. It reads text back with fragment.text() in toDelta. Qt's raw text uses U+FDD0 and U+FDD1 as frame begin and end marks, so a user's literal U+FDD0 put in through insertText is probably taken as structure rather than content. That would explain a block count that no longer matches the number of line breaks. toPlainText already falls back to toDelta().text() when it sees these code points in toRawText, but that only helps reading, not storing.

I'll route every per-line insertion through one helper, insertLineText, that stores the marks in a form Qt leaves alone. I'll read fragments back through a matching fragmentText that restores them. Both insertion paths, the constructor and applyOps, must use the same helper, or typed text and loaded text would differ. The stored form probably uses some escape, and U+FDEF already in the user's text must not be mistaken for it. So the round-trip has to cover U+FDEF next to the marks. Because the stored form may not show these code points in the raw text, toPlainText needs a check up front, mayHoldFrameMarks, that sends such text down the toDelta path before the cheap scan runs. The shared header also has to serve the editor's HTML export, so copied HTML carries the real characters.

Tests should pin down several things. A canonical round-trip with marks, formatting, headings and U+FDEF should keep toDelta, length and toPlainText equal, with block count equal to the newline count. Controller edits should cover insert, bold, undo and redo. A screen-level test should load, save and copy/paste a .txt and a .md file.